Turning a GDAL driver handle into its driver shadow is slow. This happens on every `Driver(...)` construction and every handle conversion. Each time, the code runs `isinstance` against `Driver` and formats the handle's repr to look for "GDALDriverShadow *". For the binding's SWIG proxy objects, that repr is a Python-level function call that builds a string. I want genuine driver handles of the binding recognised without running their repr. The answer must stay exactly the same as before, including when someone patches the proxy class, renames it, or swaps an instance's inner object.

At calibration the code learns the binding's SWIG object type, the driver type record and the proxy type. It does this from a handle that `GetDriver` produced. The SWIG object's repr is already cheap to predict, because its type is immutable and names its type record. The proxy is different. Its `__repr__` is an ordinary Python function on a mutable heap class, so the conversion path still calls it for every proxy. It also runs `PyObject_IsInstance` first. The cost is that Python call plus the string search.

My plan is to check the proxy class once during calibration. I call its repr on the genuine handle and compare the result with "<%U.%U; proxy of %U >", built from `__module__`, the heap type name and the repr of the inner SWIG object. I only record the class if that inner repr contains the label and neither the module nor the name does. I then keep strong references to everything that result depends on: the mro, the repr function, its code object, the name and the module. A later proxy gets the quick answer only while none of these has moved. Trusting the class without this check would be wrong, because any user could replace `__repr__`.

Invalidation needs care. On 3.13 and later, `tp_version_tag` changes on any change to the mro dicts. Reassigning `__code__` or `__name__` does not touch a dict, so I compare the code object and `ht_name` directly. On 3.11, SWIG clears the class version tag every time it makes a proxy, so the tag is useless there. Instead I record `ma_version_tag` of each class dict in the mro, skipping `object`. I cap the mro depth at 8 and simply refuse to watch a deeper class. On 3.12 neither mechanism applies, so `valid` never becomes true and proxies always fall back to the real repr. That costs speed but stays correct. Whenever the stored snapshot no longer matches, I re-run the full check rather than give up. The full check requires the exact `type` metaclass, generic getattro, the same repr and code, no class-level `this`, `__class__` still being `object`'s descriptor, and the same name and module.

The per-object check has edge cases of its own. The instance dict must be an exact dict with only text keys, must not shadow `__repr__`, and its `this` entry must be exactly the SWIG type with the driver type record and no chained `next`. A chained object's repr names more than one record, so I leave that case to the real repr. Anything else returns -1, meaning only the repr can tell. A build flag, `KIV_NO_FAST_HANDLES`, turns the whole path off. `probe` has to move above the new code, since learning uses it.

Learning runs Python code and GDAL calls inside calibration. Calibration therefore should no longer return plain `true`. It should also require the error counter to be unchanged since `before` and the error state to be clean, so the probing leaves no trace. On the caller's side, `to_driver_shadow` can return the handle straight away when the answer is 1. The reasoning is that an object of exactly the SWIG or proxy type is no `Driver`. Whether that still holds for every `Driver` subclass is worth a look.

Tests should pin down that a fresh proxy and a bare SWIG driver object give 1. They should also cover each way of going stale: replacing the class `__repr__`, assigning its `__code__`, renaming `__name__` or `__module__`, adding a class-level `this`, putting `__repr__` in an instance dict, swapping `this` for a different object, and a chained SWIG object. In every one of those cases the quick answer must be -1, and the full path must agree with the old behaviour. On 3.12 the results must stay correct.